Merging INI text is slower than it should be on large files, and the cost grows with both file size and the number of keys. Every lookup of a key re-hashes the full key path, and the same keys are looked up many times across the merge passes. Parsing also scans the whole file several extra times just to guess the line break and count lines, and every section header goes through the general decoding path even when it is plain text. The merge should be noticeably faster on big settings files and still produce exactly the same output as it does today.

The merge builds several `Names` tables, which are open-addressed hash maps keyed by a key path and sometimes a second path. `Names::find` calls `qHash(name)` every time it runs. `value` and `insert` both go through `find`, so every lookup re-hashes a QString holding the full section-plus-key path. The merge looks up the same line keys over and over: in `valueLines`, in the union pass that builds `first`, when deciding `replaces`, in the `carried` lambda inside a fixed-point loop that can repeat, and in the left-out check at the end. That means one line's keys can be hashed many times. They only need hashing once.

So I want to compute each key's hash once in `parse`, keep it on `Line` next to `key` as an array with one entry per reader, and have the `Names` API take the hash from the caller. Caching inside `Names` would not help, because a different table is built per reader and per pass, and the work we repeat is hashing the same `Line`'s key. Storing the hash on `Line` fixes that at the source. The Qt6 key is often identical to the Qt5 key, so I hash it only when the two differ. For section groups, `groups.insert` is still called with `qHash(section.path[Qt5])` computed at the call site. That happens at most once per target section and at most once per source section, guarded by `sourceGroups`, so it is not a hot spot. The one rule every caller must follow is that the hash passed in must be `qHash` of the same `name` passed in. Otherwise probes start in the wrong slot and lookups quietly miss. `carried` should take the `Line` itself so that key and hash cannot come from different readers.

Parsing does extra passes as well. The line break is found with two `indexOf` scans, which can each run to the end of the file. I can replace them with one search for the first break character. That gives the same rule: "\r\n" or "\r" when a CR comes first, otherwise the default is left alone. I need to handle a CR that is the file's last byte without reading past the end. The `lines` reserve counts every '\n' and '\r' in two more full scans. A size-based guess is good enough for a reserve, since the vectors still grow when needed.

Section headers always go through `trimmed()` and the full decode path. When the trimmed name is plain text, the Qt5 and Qt6 paths are both just the name plus '/'. I can build that once and return it for both readers. The fast path must not take "general" or "%general", which are special-cased case-insensitively, so I exclude names of length 7 and 8 and let those go the slow way. Whether `plain` rejects every byte that the decoder would change, such as percent escapes, backslashes or non-ASCII, still needs a look. I also need to check that `isWhite` trims the same bytes `trimmed()` does. Otherwise the two paths could trim headers differently.

Every call site of `value` and `insert` needs the new hash argument: `valueLines`, the `first` table, `targetValues` in the replace check, the `groups` inserts, `carried`, and the `leftOut` check that picks the reader by `QT_VERSION_MAJOR`.

Tests should pin down that output stays byte-identical. They should cover CR-only, CRLF, LF, and mixed line breaks, including a file whose only break is a trailing CR. They should include headers with surrounding whitespace, `[General]`, `[%general]`, escaped or non-ASCII section names, and keys whose Qt5 and Qt6 paths differ. They should also cover duplicate keys across sections and the `leftOut` list contents.